The helper that looks up the current user's SID from the process token lives as a private function in this file. Other parts of the tool need the same lookup. The logic should live in one shared place so every caller gets identical behaviour and it is not duplicated.

Right now CurrentUserSid is defined here. It opens the process token with TOKEN_QUERY and calls GetTokenInformation once to get the TokenUser size. It then fills a buffer and converts the SID to a string with ConvertSidToStringSidW, freeing that string through UniqueLocal. It returns an empty string at each failure point, including when the size comes back zero. Because the function is local to this file, another caller would have to copy it, and the copies could drift apart in how they handle errors.

I'm moving it into a shared account module and including "account.h" here, so callers in this file keep using the same name. The shared version must keep the empty-on-failure contract, since callers probably test for an empty result. I still need to check whether this file uses std::vector or the handle wrappers anywhere else before I drop those includes. I also need to make sure the account module is added to the build. A test should confirm that the shared function returns a non-empty string starting with "S-1-" for the running user, and that callers here behave the same as before.